After a large rescan, the process stays about as big as it was at its peak, even once the old rescanned data is dropped. The memory goes back to the allocator, not to the system. Resident memory should shrink again after unreachable rescans are released, so that repeated rescans do not leave the app bloated.

Today `releaseUnreachable` judges every splice first and then compacts `m_splices`, erasing the dead entries. Their arenas are destroyed, but glibc keeps those chunks on its free lists, so resident size never drops. The caller has no way to tell whether anything was freed. If I trimmed unconditionally after every release, I would run `malloc_trim` on every call, including ones that freed nothing and the `bad_alloc` path where judging fails. So I make it return the bytes freed: it sums `arena.reservedBytes()` of the splices not kept and returns 0 when judging throws. The window's render-queue task then calls `malloc_trim(0)` only when the count is positive. The trim stays on the render queue, after queued renders, like the release itself.

The header declaration has to change to `std::size_t` and document the return value. The rescan-growth benchmark should trim in `settle` before each reading. Otherwise free memory left by the scan skews the figure. It should also report resident size after the first rescan, so growth across rescans is pinned down rather than the one-time peak.